In the cost-centre report, a total in the detail band that is wider than its column gets cut off. The clipped text then reads as a different, smaller amount. Such amounts should print whole in a smaller font, and the other columns should keep their size.

Today a detail row prints each amount at the band's normal size. For the "DEPÓSITO" window the total in QRDBText4 is Formats::currency(1234567.5), and that string probably runs past the column's width. The renderer then clips it. Losing the leading digits of a money value is worse than plain overflow, because the result still looks like a believable amount. Widening the column would push the whole layout around for one outlier. So I plan to shrink only the field that overflows, in a per-row step called from QRBand2BeforePrint. The header gains a caberNaColuna(int row) for this.

Edge cases: a value that fits must keep its normal size. The shrink also needs a floor, so the text does not become illegible.

The test builds the DEPÓSITO report and checks three things on the first detail band. The total's text is the full formatted amount, not a truncated one. Its font is at least 4 points and below 6. The neighbouring QRDBText2 stays at 7 points.